Domelio lets a user pick its own data file, or a link to it, as an attachment to keep. The add would then read the database file while writing into that same file. The add should refuse this with a clear reason and point the user to Backup & Restore instead.

Today `add` checks a chosen path for a missing file, a folder, and something that is not a regular file. Then it opens the file read-only and reads it into the database. Nothing stops that path from being the database's own file, or one of the files the engine keeps beside it. In that case the add reads a file it is writing to at the same moment, so the outcome is unreliable. I want a separate `Problem::DataFile` outcome placed after the `isFile` check and before the open. That lets the message explain the real cause instead of showing up later as a read error or a `Changed` outcome.

Comparing path strings is not enough, because a symlink to the data file must also be caught. I'll put the comparison in a platform helper, `FileTarget::isDataFile`, and give it the data source from `db.GetDataSource()`. Side files belong in that helper too. `problemText` needs a case for the new outcome. The refusal test should cover the data file itself and a link to it, and both must come back as `DataFile` with nothing stored.